The test that checks views made again, and grants on views, load whole into a fresh environment is written as a table of two cases run in a loop. The cases are not independent: the grants case only works because the views from the first case are still there. So the test reads as if it had separate scenarios when it is really one, and it repeats the unload and fresh load. I want it to read and run as one scenario: set up the views and grants once, unload once, load once into a fresh environment, and compare.

Right now the test builds a `cases` array of two entries, each with a description and a batch of statements. It loops over them under `SCOPED_TRACE`. Each pass runs the statements through the `execute` lambda, then `/risunloadall`, then checks the dump text so that `create view zbase` comes before `create view zmid`. It then stands up a fresh `StandInTestServer` with the pd_demo schema and a PD_READER user, points `RIS_PARAMETERS` at a fresh parameter file, runs `RISLoad` on the dump and compares `ViewsWithGrants` between the fresh server and the original.

The cause of the problem is that the two passes are cumulative. The second case only grants on zbase, zboth and zmid, which exist because the first pass made them and nothing undoes them between passes. The `Undo` cleanup runs only at the end of the test. The table therefore suggests two independent cases but holds one scenario cut in half. The first pass's fresh load has no grants on views to carry, so it adds little beyond the ordering check. I could make each case self-contained by repeating the view setup in the grants case. That duplicates the longest statements and still runs two unloads and two fresh servers for what is one scenario, so I prefer to collapse it.

I will write a single `execute` call with all the statements: the view chain, the view that reads two, dropping and recreating zbase with a where clause, and the three grants. Then one `run("/risunloadall")`, one fresh server, one `RISLoad`, and the same error-report and `ViewsWithGrants` expectations. The loop, `SCOPED_TRACE` and the per-pass dump ordering assertion go away. If zmid came before zbase in the dump, the fresh load would most likely fail, or the view comparison would differ, so the final assertions should still catch a wrong order. I will still check that `ViewsWithGrants` really covers the views, not only the grants, so that this holds. I keep `admintest::AdminFolder folder{"fresh_load"}` but create it just before the environment variable switch, next to the load it serves.

On edge cases, the `execute` lambda currently skips empty pieces from `Split(statements, ";")`. The combined string has no trailing semicolon and no doubled ones, so the pieces should never be empty, and I can drop the `!statement.empty()` guard. I need to be careful when joining the string literals: every statement boundary needs exactly one semicolon, including where "drop view zbase;" meets the recreate. A missing one would fuse two statements. An extra one would now send an empty statement to `session.Execute`.

Restoring `RIS_PARAMETERS` still happens right after `RISLoad`, before the expectations. `EXPECT_NO_THROW` does not end the test, so the variable is always restored. The `Undo` struct keeps pd_demo as other tests expect it, and `SetUserPassword("PD_READER", ...)` on both servers stays as it is. Nothing else in this file should need to change. The `Split` helper and `ViewsWithGrants` keep their signatures.

The test should pin down that after a view is dropped and made again under dependants, and after grants to a named user and to public (including `all`), one unload followed by one load into an empty schema gives back the same views with the same grants, and that the load report shows no errors.